The fuzz harness for the FFmpeg audio source runs with none of the libav limits that the real programs apply. Its findings can be things production would already reject, or can miss what production lets through. The harness should run under the same limits as the programs so that what it reports is relevant.

Today the harness only defines LLVMFuzzerTestOneInput. It writes the input into a memfd, exposes it through a /proc/self/fd path, and hands that path to the audio source. Whatever libav limits the programs set up at startup are never applied here, so the fuzzer tests a looser or different configuration than the one shipped. The fix is to apply the shared limits in the harness too. I'll reuse the existing LibavLimits::Apply from the header rather than copy its settings into the fuzzer, so the two can't drift apart.

The call belongs in LLVMFuzzerInitialize and not in TestOneInput. That hook runs once before fuzzing starts, which matches how the programs probably apply the limits at startup, and it avoids re-applying them on every input. I should check that Apply is idempotent and has no side effects that would disturb libFuzzer. I'll also confirm the harness build links whatever object defines it. While in the file I'm indenting the public and private labels. A useful test is an input that the limits should reject, to confirm the harness now turns it away the way the programs do.